When `defaults read` cannot write the value to standard output (a closed pipe, a full disk), failure shows only as a non-zero exit status, with no message naming the tool. Every command-line tool in the project should report failed standard output the same way, so scripts and people can tell why it failed.

Right now the read branch of `defaults` appends a newline to the text, writes it with `std::fwrite`, and returns 1 if `std::fflush(stdout)` fails. The exit status is right, but nothing reaches standard error, and the write error from `fwrite` itself is only caught through the flush result. The other tools (ui-sample, widget-host) are moving to shared helpers in foundation/ProgramOutput.h. There, `printLine` writes a line, and `finishStandardOutput` takes the program's name and its intended exit status, then probably flushes and reports any failure under that name. Using the same pair here keeps the wording and the exit status consistent across the tools, instead of each one repeating its own fflush check.

The success status passed in is 0. The failure paths, such as a missing key, still go through `failure` as before. The write and remove branches print nothing, so they probably need no finishing step, but that is worth a check. A test should run `defaults read` with standard output pointing at a full device such as /dev/full. It should expect a non-zero status and a message on standard error that starts with "defaults". A normal read should still print the text plus exactly one newline.